A list refresh today has no bound on how much a server may send, and no shared bound on time. A misbehaving or hostile list server can stream an arbitrarily large body onto the disk. Each of the six fetches may run for minutes on its own, so a stalled refresh holds the user far too long. A compressed answer is also not asked for or decoded. I want every fetch to stop once the decoded body exceeds a sane size, since the largest real list is some 40 KB. The whole refresh should end within one time bound. Compressed answers should be accepted and stored decoded.

Right now FetchToFile builds a Sink with just the curl handle, the path and the file operations. The body is written out in pieces of at most kFetchChunk bytes, with LF expanded, and nothing counts how much has arrived. The time bound is limits.totalTimeoutSeconds, passed as CURLOPT_TIMEOUT, and it applies to each fetch on its own. A refresh of six lists can therefore take six times that. No CURLOPT_ACCEPT_ENCODING is set, so libcurl does not ask for or decode compressed answers.

For size, I give Sink a maxBytes value and a running received_ count. In OnBody I add each incoming block to the count before storing it. Once the count goes past the limit, I set refused_ and return 0, which makes libcurl abort, so FetchToFile returns 0. I check before writing so the oversized block never reaches the disk. Whatever was stored earlier remains in the part file, and the caller discards it. The limit of 0 means no limit, which the memory probe needs because it deliberately fetches a huge body. Checking in the write callback is better than relying on Content-Length, which may be missing, false, or describe compressed bytes.

I also set CURLOPT_ACCEPT_ENCODING to "", so every encoding libcurl supports is offered and decoded. The write callback then sees decoded bytes, which means the limit counts the decoded body and a small compressed answer cannot expand past it unnoticed. The header comment should say that what is stored is always the body itself.

For time, a per-fetch timeout cannot bound the whole refresh, so FetchOptions gains a steady_clock deadline and RefreshList passes it on to every row. In FetchToFile I work out the milliseconds left, and return 0 before creating the Sink or touching the file if none remain. Otherwise I use the smaller of that and totalTimeoutMs, where totalTimeoutMs of 0 means no per-fetch limit. Switching to CURLOPT_TIMEOUT_MS and a field in milliseconds keeps the remaining time from being rounded to whole seconds. The rename of the field means the trickling-server test and the memory probe have to follow. I also lower the default connect timeout. The caller that loops over the rows probably has to set a single deadline before the loop; that still needs a look.

The tests should pin down four things. A body just over maxBodyBytes returns 0, and nothing past the limit is stored. A body at exactly the limit succeeds, because the check is strictly greater-than. A gzip-encoded answer is stored decoded, with the CR LF expansion applied. A deadline already in the past returns 0 without contacting the server or creating the local file, and a near deadline cuts off a trickling server sooner than totalTimeoutMs would.